When a command fails and the user asked for JSON, nothing machine-readable comes out: only an English line goes to stderr. Failures should also give one JSON object on stdout with the core's error kind and file, so scripts can tell refusals apart. The write commands (add-car, remove-car, add-manufacturer) should accept --json as well.

Today Refusal is a plain std::runtime_error that carries only its English message. The loader already holds structured details when it refuses: GameFileError::Info() and LoadError::Info() give an ErrorInfo, and RefuseUnlessGameFolder has each NotFiles entry's ErrorInfo. All of that is dropped once it is flattened into the message. A JSON error printer can therefore only see text and cannot report a kind. I mean to give Refusal an optional ErrorInfo cause, set through a second constructor, and read through Cause(). I prefer this to new Refusal subclasses per kind or to re-parsing the message, because the core's ErrorInfo is already the vocabulary and ErrorKindName can name it.

Some refusals have no core error behind them. The "version file is missing" case and CheckCommand's own not-a-game-folder refusal both stay message-only, so cause_ must stay empty there. FolderMissing has no ErrorInfo to pass on, so I build one with the kind and the game path as File. The loader throw sites need to pass e.Info(). The printer has to handle both a present and an absent cause. Tests should check that the JSON kind and file match the core's error for a missing folder, for a non-file version entry, and for a load failure. They should also check the message-only case.